Table values such as damage, range and life are floats, and several places convert them to int with a plain cast. When a value is out of int range or not a number, the result is undefined, so a bad table entry can produce garbage or wrapped values. Every such float-to-int conversion should give a well-defined, clamped integer.

In the pig hero tower's partner form, the tiger bullet's damage is computed as (1 + _researchBonus) times the level-2 damage entry, then turned into an int with static_cast. That value comes straight from table data scaled by a research bonus. If it exceeds the int range or comes out NaN, the cast is undefined behaviour. The same pattern runs through HeroTower::heroDamage, the fist tower, gift boxes, barriers and tiled properties. The fix I want is one shared truncating conversion in CsvReader that clamps, used everywhere, instead of guarding each call site differently.

Here I include CsvReader.h and route the damage through truncatedToInt. Ordinary values should still truncate toward zero just as the cast did. A test should pin the in-range truncation, clamping of huge positive and negative products, and a NaN input giving a defined result.